The edit window's option records do not follow the main window. When it builds a conversion record, it ignores the output folder typed into the main window and the overwrite check box. It also does not put its option text into the main window's hidden parameter label. The records should pick an output name that respects overwrite and should show their options where the rest of the program reads them.

Start-up creates the option form (TfrmOption) after the parameter form, with the main window as owner. Nothing tells the option form where the main window keeps its output folder, overwrite choice or hidden Param_Label. The form has a MainWindowLink member, MainLink, with outputFolder, overwrite, setParamLabel and appendParamLabel hooks. Start-up never fills them, so the records cannot reach the main window's state. I'd rather not give TfrmOption a pointer to TfrmConverter. The link keeps the form independent of the main window's widgets, and start-up is the one place that knows both sides.

So right after creating the form I set the four hooks as lambdas capturing owner. They read edtOutPath_Dir's text and Overwrite_CheckBox's state, replace Param_Label's text, and append to it. This needs the QCheckBox, QLabel and QLineEdit includes. A test should pin three things. First, with overwrite off and "_New.mp4" already in the output folder, OutputOptions yields "_New1.mp4" and outputfile matches it. Second, with overwrite on, the name goes back to "_New.mp4". Third, Param_Label ends up holding the input options followed by the output options.